Zooming and panning in the plot tab sometimes work from out-of-date axis ranges. When several zoom, pan or wheel actions arrive before the plot has redrawn, the code that reads the current scale gets the range from before the last change. Zoom-history entries, horizontal zoom, the linked left/right vertical zoom and the vertical step sizes can then all be computed from stale numbers. Every operation should start from the axis range most recently set, even if no replot has happened yet, so that quick successive interactions add up correctly.

Right now PlotTab reads axis ranges straight from Qwt. pushBackOldRect and horzZoom call axisScaleDiv, and the RTP_VERT_ZOOM_BOTH branch of applyZoom calls axisInterval on the overlapped plot. RealTimePlot does the same in setScale, requestRange, vertZoomIn/Out, shiftAxis, moveUp/Down and wheelEvent. The trouble is that Qwt lays out its scales only when it replots. After setAxisScale, axisScaleDiv can still report the old division until updateAxes runs. So a zoom followed by a zoom-out request, or two shifts in a row, builds on the earlier range. In the BOTH case, followingInterval gets a left interval that may not match the right one. Zoom history records a rect that was never actually displayed.

I'll add one helper, utils::currentScale(plot, axis), that calls updateAxes and then returns axisScaleDiv. Every read site goes through it, and intervals come from its interval(). I prefer that to forcing a full replot before each read: replot does painting work we don't need and could flicker. I also prefer it to caching the last value set on each axis ourselves, since that copy would drift whenever autoscale or some other caller changes the scale. Because updateAxes mutates the plot, the helper takes a non-const QwtPlot*, so in horzZoom source has to drop its const. The utils header now needs qwt_plot.h and qwt_scale_div.h. In the same pass I'm registering RtpType_t and RtpVertZoomSel_t as metatypes so they can travel through queued signals.

Edge case: an invalid interval still gives a width of 0, and vertZoomIn already relies on that. A test should call setAxisScale and then, with no replot, check that pushBackOldRect records the new rect and that vertZoomIn centres on the new range. It should also run BOTH-axis zoom twice in a row and check that the right axis follows the left correctly.